After saving laps to CSV (or a report), nothing tells the user where the file went. A note naming the saved file should appear in the status bar for a few seconds, even while the pointer rests on the save button. Then the current hint should return, and the window caption should not change.

Today ShowHint writes every hint straight into statusPanel[0]. Any message I put there after a save is overwritten by the next hover hint, and the pointer is usually still on the save button. So the saved-file message needs to hold the panel for a while. I'll have a single-shot timer guard the panel, with kSavedNoticeMs at 5000. While that timer runs, ShowHint only records the latest hint. When the timer fires, the recorded hint goes back into the panel. I prefer this over putting the path in the window title, because the title should stay "KODA Monitor". I also prefer it over a modal prompt, which would interrupt the user. A long path gets elided in the middle so the file name stays readable. Only a successful save may show the note, never a failed one.

In the CSV save test I want to check several things. After mnuCsvSaveClick, the panel reads "保存しました：" plus the path, and the title is unchanged. Calling ShowHint with the save button's statusTip leaves the notice in place while timSavedNotice is active. Firing timSavedNoticeTimer then shows that hint. The temp path is probably short enough that elision does not change it, though that is worth confirming.